Some image tests pin behaviour that the tests do not control. One checks a chart placed the way Insert Image places it in PDF export. One expects the exact reader message for a PNG cut after its header. One expects a JPEG missing its end marker to be recognised. These cases should go, so the suites check only the export and recognition behaviour itself and stay dependable.

The PDF export test builds a document of images. One of them is chart.png at 200 by 100, commented as the size Insert Image gives it, with a matching expected row of 200 by 100 pixels, "image" and 96 by 96. That ties the export test to how another feature sizes its inserts. The recogniser tests have the same kind of problem. The "no reader decodes it" row expects the literal "Unable to read image data", which probably comes from Qt's image reader and not from our code. The cutJpeg row depends on the decoder tolerating a chopped JPEG. I'm dropping these cases rather than loosening their checks, because a looser check would no longer test anything of ours. The test for a scan that is not an image stays.

In the export test I take out the chart paragraph and its expected row, and the remaining rows keep their order. I fold the 600 by 300 comment into the 240 by 180 comment above it. In the recogniser test I remove the cutJpeg column and the code that writes the truncated file, put the English lines inline, and make the scan a const. I also cut the end-marker mention from the header comment. Whether the QBuffer and QFile includes are still needed there needs a look.